Starting the scene is slow because the form's constructor decodes the large JPEG pictures (the water strips and the lake background) one after another on the main thread while it creates its components. Those decodes should overlap with component creation on multi-core machines, giving pixels identical to today's.

The TForm1 constructor builds qss1_, then NewImage for QIM1 and NewStrip for QMV1 and the other components. Each of these ends up in Picture::LoadResource, which runs DecodeJpeg synchronously. The slow part is the JPEG decoding, and it runs serially even though nothing depends on the order. I want a prefetch object that starts decoding the named resources on helper threads. LoadResource would then take the finished bitmap through an optional decoded argument to Load and fall back to DecodeJpeg when nothing was prefetched. The form holds the prefetch as a unique_ptr member declared before qss1_, so it is initialized first and starts QMV1, QMV2 and QIM1 (slowest first) with two helpers, or none on a single-core machine. The constructor resets it at its end, so the helpers do not outlive construction.

Edge cases: a non-JPEG such as a GIF fails on a helper and must decode normally in the loader. Each prefetched bitmap is taken at most once, so a second load decodes normally. The test should check that QIM1, QMV2 (loaded twice) and QGC1 give pixels identical to plain loads, and that a later Take returns nothing.